The action table's popup menu shows "Filter", "Columns" and "Reset columns", but clicking them does nothing. Users also cannot rearrange or resize columns from the header, and any layout they want is gone the next time the table opens. The menu entries should work, and a user's column order and widths should be kept per table and restored when the table opens.

Today the TActionTable constructor adds a "Filter" item with no handler. A comment says the filter dialog arrives with the column dialogs. In Init, when FLockedCells is set, "Columns" and "Reset columns" are added the same way, also with no slot. So the menu is only for show. The fix is to connect each entry to its action with a lambda capturing this: ShowFilterDialog, ShowColumnsDialog and ResetColumns. I use the addAction overload that takes a context object, so a connection goes away when the table is destroyed.

Columns can only be rearranged when cells are locked, so LoadColumnLayout belongs in that same FLockedCells branch, before UpdateGridWidth, which then sees the stored widths. A stored layout that cannot be read is logged, and the designed columns stay. BuildHeader also has to call MakeArrangeable on each header label to get drag and resize grips. Tests should check that each menu entry opens or does its work, that a saved layout survives a reload, and that a reset brings back the designed columns.